When the program runs under an address-space cap and memory runs out after the first document window is up, the crash is not reported as a memory shortage. Qt and the libraries under it do not check every allocation. When memory runs short they may follow a null pointer or abort, and the process then dies of SIGSEGV, SIGBUS or SIGABRT. What I want is this: a crash that happens at the cap ends the program with the same short-of-memory failure and message that a start gets. A crash with room still left should stay an ordinary crash, so real bugs are not hidden.

Today the start guard reads RLIMIT_AS only inside WatchTheStartUnderACap. It keeps the limit in a local static and passes its address to the watch thread. Once a second, the watch asks RoomLeft whether less than kNoRoomBytes remains. It calls EndShortOfMemory after kStuckSeconds spent at the cap, but only while the state is still Starting. Nothing covers the time after the program is up. A fatal signal raised because memory ran out looks exactly like any other crash, and the test cases only tell apart "ends" from "goes on".

I want to move the cap into a shared Cap() that GuardTheStart fills in. Then the watch and a new signal handler can both use one NoRoomLeft() check. That check reads /proc/self/statm through RoomLeft without allocating, so a handler may call it. The handler covers SIGSEGV, SIGBUS and SIGABRT. At the cap it calls EndShortOfMemory. Otherwise it restores SIG_DFL and re-raises, so the process still dies of the original signal. It is installed only when there is a cap, because with no cap we cannot judge "short of memory" at all. It runs on its own sigaltstack, since the crash may be a stack overflow, and it uses SA_RESETHAND so a second fault cannot loop. I also considered checking the cap after the crash from the parent, but the child cannot be asked once it has died, so the check has to happen in the handler.

Edge cases: whether EndShortOfMemory can safely run from a signal handler still needs a look, since it writes a message and exits. The real cap is only known after GuardTheStart reads it, so the handler must be installed after that. Where EndCrashesAtTheCapShortOfMemory is called from still needs checking. Re-raising from inside the handler works because the default disposition was put back just before.

The test's boolean turns into three outcomes: goes on, ends short of memory, and crashes. A raised SIGSEGV once up, under a 1 MiB room cap, must report " (the child failed)" and "memory ran short". The same signal with no cap must report the child dying of signal SIGSEGV. That pins down that a crash with no cap is never mistaken for a shortage.